If a step in the create-command tests fails partway through, the editor window never closes and the test run hangs indefinitely. Such a failure should instead be reported as a test failure after a reasonable wait, and the editor should be closed so the run can finish.

NextLoopStep installs a thread timer firing every 100 ms that calls the current step, and kills it in the destructor. The steps are what drive the editor to close. If one throws or stops partway, for example on a failed assertion, nothing else closes the editor, so the message loop the test sits in probably never returns and the whole run stalls.

I'll add a second thread timer with a one-minute period, created alongside the first and killed in the destructor. When it fires, it kills itself so it runs only once. It records a non-fatal ADD_FAILURE, then finds the editor by kEditorClassName and calls DestroyWindow on it, which should let the loop end. I use ADD_FAILURE rather than a fatal assertion because it is inside a timer callback and must not return early before the window is destroyed. The callback returns early when current is null, and it skips DestroyWindow if no window is found. A check would be a step that deliberately stalls: the test should fail with the message and should not hang.